The certificate page tells the wrong story in two ways. Its enlargement sentence gives the pictures' scale per scan pixel, so it does not say how much the stamp itself is enlarged on paper, and a finer scan comes out looking smaller. The second picture also gives no sign of which measured lines the checks doubt. The sentence should give the true enlargement, the doubted lines should stand out on the picture, and the page should also name the measuring method used.

Today the certificate data header only forward-declares CCheck, and the data carries the resolution only as a display string, m_strResolution, such as "600 dpi (from the file)". The layout can compute a scale in page units per scan pixel, but without the scan's dpi in figures it cannot turn that into the stamp's real size on paper. So I am adding m_nScanDpi beside the string, with 0 meaning not known. The layout can then multiply the scale by the scan dpi and divide by the page dpi. When either dpi is zero the sentence has to disappear rather than show a wrong number. I want a plain figure here rather than a parsed string, because the string's wording changes with the dpi source.

For the doubted lines I am holding a vector of CCheckLine in the data, filled from the checks when they are set, so the layout can draw them dashed without needing the checks again. That means including grading/Checks.h instead of forward-declaring. I am also adding m_strMethod, the measuring method's name, left empty when there is no measurement. Tests should cover the enlargement figures at mixed dpis, the zero-dpi cases and the sentence on a laid-out page.